The embedded browser scatters its files outside the app's own area: its profile, temporary, cache and configuration files can end up in the system's temporary folder or the user's real home. A run that gets killed leaves them behind for good. All of the browser's files should live under the device home's Library/WebEngine, be removed when the browser stops, and be cleared at the next start after a crash. A flood of browser messages should also not stall the main run loop.

Today the Browser keeps only a userDataDir_ string. Launch probably places it in a temporary location, and the engine may pick its own cache and config folders from the inherited TMPDIR, HOME and XDG variables. Nothing reclaims a folder whose owner died. I'll give each run its own folder under <home>/Library/WebEngine, built in a new makeProfile step, and point the child's temporary, cache and configuration locations inside it. A single fixed profile folder would be simpler, but two processes could share it, and a dead run's state would carry over. To tell a stale run folder from a live one, each run holds an open lock descriptor in profileLock_. At start, folders whose lock can be taken are removed; the test's "run-killed" folder stands for these. removeProfile closes the lock and deletes the folder, and it needs to run on every ending path: shutdown, ended() and the destructor.

Separately, the reply watch may now drain and deliver everything at once. I'll cap each run-loop pass at kReadShare bytes (1 << 20) read and kDeliveryShare seconds (0.02) of delivery, leaving the rest for a later pass, so the watch or a follow-up must still fire while data or parsed messages remain. Tests should pin down three things: nothing new appears in TMPDIR or the user's HOME, the killed run's folder is gone after start, and the engine folder is empty after shutdown.